When another connection of the program, such as the records window's Clear on a long log, holds the log's write lock, each poll reading waits out the full lock timeout and then fails. The poll stalls, and readings are lost or given up. Readings that meet a lock taken elsewhere should instead wait in memory without holding up the poll. They should then be written later, in order and ahead of any later reading. Memory use must stay bounded even if the lock is never released.

Today AppendReading keeps a reading in waiting_ only while held_ is set. Otherwise it first calls WriteWaiting, which writes waiting readings up to the first failure. It then writes the new reading through WriteNext, which sets the ID to ReadingCount() and calls InsertReading. InsertReading returns only a bool and catches every std::exception alike, so a lock taken by another connection cannot be told apart from a real failure. The statement also waits the connection's fixed busy timeout of 1000 ms before failing, which is the stall. Making the timeout longer or retrying in a loop would only stall the poll further.

I want a three-way outcome, Done, Locked or Failed, from a TryInsert that InsertReading wraps. It should read SQLITE_BUSY or SQLITE_LOCKED from the primary code of the EDatabaseError. That needs a settable busy timeout on the connection, replacing the file-level constant. WriteNext lowers the timeout to LockWaitMs and restores it through a scope guard, so other queries keep the usual wait. A Locked outcome, whether for the new reading or for an earlier waiting one, keeps the reading in memory and reports Held. Otherwise a later reading could slip ahead of an earlier one. KeepWaiting caps the queue at MaxWaiting; past that it drops the oldest and reports Failed. ReleaseWrites and Checkpoint also flush the queue, so they probably need to handle Locked too, which still needs a look. LogReading's comment changes to match. Tests should hold the write lock from a second connection and check the following: Held comes back promptly, the rows land in order with row-count IDs once the lock goes, overflow drops the oldest and reports Failed, other errors still fail, and the busy timeout is restored afterwards.